The daemon trusts the OS info cache only when root owns it, but a root-owned cache can still hold bad values. Examples are a method number outside the enumeration, text where a number belongs, fractions, or sizes too large for a 64-bit integer. Such an entry should be discarded with a warning rather than turned into a wrong update offer. Valid entries in the same file should still load. This needs regression coverage for each kind of bad field.

The cache tests today check that ownership decides trust and that a well-formed cache yields the expected methods, version and size. Nothing checks what happens when a trusted file has malformed fields. Converting JSON numbers loosely can turn -1, 0.5 or 1e30 into some method or size silently, and a value just past the int64 range can overflow. So I want to run each bad value through the same restart path. I install it with root:root ownership so the trust check passes and only the content is judged. The fields to cover are a method of -1, the Any value, a number outside the enumeration, a fraction, a huge number and text. For sizes, I cover a huge size, a fractional size and one just beyond int64, plus a hugely negative downloaded size, a fractional install size and a huge last-checked time. Rejecting the whole entry is better than clamping, which would report values nobody wrote.

The test should pin down four things. The warning names the discarded entry by its index, 0. No methods are offered. The factory creates nothing. A fixture with a bad first entry beside a good one keeps the good entry, with PackageUpdate, version 4.1 and size 1000. The loader, probably in the OS info cache code, still needs a look so that it validates each field strictly and emits that warning.